Screen readers get nothing from the work area today. The controls drawn there (text fields, frames, trees, splitters, the formula line) never reach assistive technology, so blind users cannot find their way through a document. Every window should be able to receive a tree describing what the work area offers and be told when parts of it change. Tests also need to check what a screen reader would see, without a real screen.

The toolkit's Window interface is gaining two pure virtuals. One hands over the root accessible node, which the window keeps until another one replaces it. The other reports an AccessibleChange for a node as it happens. Every concrete window must now implement both, or it stops compiling. The Qt window forwards both calls to its work area's accessibility object. ZoomedWindow wraps the nodes so their bounds come out scaled. That leaves the headless window used by tests, which currently has no notion of accessibility at all.

For the headless window I do not want to simulate a screen reader. The useful thing is to record. It stores the root it was given, replacing any earlier one, and appends every change notice with its node to a list. I then expose both through const accessors next to openedWindows(), the same way the rest of its scripted-test surface works. Each notice pairs the change with a shared_ptr to the node, so the node stays valid for later inspection even if the document drops it. The notices are never cleared, so a test sees everything since the window was made. Tests should pin down three things. Setting a root replaces the previous one. Each accessibleChanged call adds exactly one notice, in order. And going through ZoomedWindow, the recorded root should be probably the zoom-wrapped node, not the original.